The function that builds the candidate file names from a name and a PATHEXT-style list runs a separate search for the end of each item. I want it smaller and simpler, with exactly the same output, since it sits on a path where size matters.

Today fileNames walks exts, the given pathext or the default ".com;.exe;.bat;.cmd", and calls exts.find(';', i) at each item's start to find where it ends. It skips empty items. For the rest it writes name, adds a '.' when the item does not start with one, copies the item lowercased and ends it with ';'. The repeated find and the nested index loop are more code than needed. I also want to check what find returns when no ';' follows, because the inner loop runs i up to that value.

I'll make one pass over the characters and treat the end of the string as one more ';'. A flag marks the first character of an item. At that character I write name and, if needed, the dot. Each character is lowercased with the same A–Z offset. A ';' closes the item only if the item had characters, so consecutive, leading and trailing separators still add nothing. Tests should cover the empty pathext default, ";;" runs, a leading or trailing ';', a last item with no ';' after it, uppercase input, an item without a dot, and a name that already has an extension.